When a config file is read-only to its owner (mode 0400, say), saving profile changes still replaces it, because the save goes through a temporary file and a rename. Root does the same. A save should refuse with a clear "Permission denied (os error 13)"-style error and leave the file's bytes and mode alone.

Today the save resolves links and then hands off to replace_file. That writes a temporary file beside the target and renames it into place. Only the folder's permissions matter for that, so the target's own write bits are never consulted. I want a check on the resolved target before replacing it. A missing file is no refusal, since a first save must still work. When the effective uid owns the file, I go by S_IWUSR alone. That holds root to the owner's bit too, because plain access() would let root through. For anyone else I ask faccessat with AT_EACCESS so ACLs count. Other stat failures, such as ENOTDIR, come back as they are.

The refusal is built from the errno, so error_text should append "(os error N)" for system and generic categories only. Today it appends for anything but kTextCategory. Tests should pin down 0600, 0200, 0400, 0466, someone else's 0444 under root versus non-root, the missing case, and ENOTDIR.